The solver test that checks the reason behind a "no" verdict is too loose to trust. Two of its positions contain steps that are not knight moves, such as d1 to c2 and d4 to f7, so they are not walks a player could reach. The split case runs on a small board and only checks that some reason was given. The solver is now being asked to explain itself in the window through hints and verdict messages, so each kind of obstacle needs its own test: a reachable 8×8 position that names that exact reason, the squares involved and the wording the user reads.

In `reasonsNameTheSquares`, the unreachable-corner and two-ends cases use square lists that are not knight walks. The corner list steps from d1 to c2, and the two-ends list steps from d4 to f7. The split case builds a separate small `TourSolver(4, 3)`, solves `{0, 7}`, and only asserts that the reason is neither `None` nor `TimeOut`. That tells me nothing about which obstacle fired. The solver is moving to a single census of ways into each free square: unreachable squares, ends and two-way squares. Its checks read from that census, so I want every reason pinned on its own, not just "something was found".

I replace each position with a real walk on the full board. I keep them short so that only the intended obstacle is present and an earlier check cannot claim it. For the corner I use b3 d4 c2 e3, the same walk the window test plays, so the solver text and the message the user sees stay in step. For two ends I use b3 c5 d7 f8 g6 e7, which leaves both a1 and h8 with a single free neighbour.

I cover the remaining reasons with 8×8 positions worked out by hand. In g6 e5 f7, the knight stands on f7 next to h8, and h8's other neighbour, g6, is taken. The knight can enter h8 but never leave it, so the board falls into two parts; I check `Reason::Split` and the words "разделени на 2 части". In a6 b4 c2 a3 b5 c3, b1 and a2 each have exactly two ways in, and one of them is c3, where the knight stands. c3 can serve only one of them, which gives `Reason::Crowded` with at least three squares named. In b5 c7 a6, a8 has only b6 left, so it must be the last square. After 61 more moves the knight ends on the colour opposite a6, but a8 is the same colour as a6, so I expect `Reason::WrongColour` naming a8.

The main risk is check order. If the census code tests crowding or colour before splits, one of these positions could come back with another reason, so the test should fail loudly if it does. The DeadEnd case stays as it is.